The library can extract one entry or every entry, but users cannot extract a chosen set of entries, check an archive for damage without writing files, or remove entries from an archive. The wanted features are: extracting chosen entries by index in a given order (quarlix_extract_entries), testing every entry and reporting each entry's result (quarlix_test), and dropping entries by name, by a chooser callback, or because they are hidden by a later entry with the same name (quarlix_delete, quarlix_delete_chosen, quarlix_compact). Each needs tests that fix its exact behaviour: progress indices, messages, refusals, and leaving the archive untouched when a call fails.

The test suite already covers extracting, reading and writing failures, byte progress and threads, and main runs each case through run. It has nothing for the three new kinds of operation. I will add a test function for each and register them at the end of main, after "threads". I will reuse the existing helpers: write_sample_archive, same_file, read_file, write_file, count_names and the global big buffer.

For chosen extraction, what matters is which files appear and what progress reports. The header says progress gets the entry's own index, not a running count. So the callback records indices, and I extract {1} and then {1, 0}. The recorded sequences must be exactly 1, then 1 and 0. The file of the entry that was not chosen must be absent. An index of 2 in a two-entry archive has to return QUARLIX_ERROR_ARGUMENT, and the destination must stay empty, because the check happens before anything is written.

For testing, the callback checks the contract itself. If the index arrives out of directory order, or if the empty message does not match QUARLIX_OK, it returns nonzero. The run then ends as cancelled, and the expected status check fails. I corrupt one byte at offset 4000 of the sample archive. That probably falls inside the large entry's data. I expect the first entry to be whole, the second to be QUARLIX_ERROR_DAMAGED, the damaged count to be 1, and an exact message naming 'sub/big.bin'. The same message should also come back from quarlix_last_error. Calling with NULL callback and NULL outputs must still give the status. Opening with the demo key should make both entries damaged. A callback that stops at once must produce QUARLIX_ERROR_CANCELLED.

Removal needs an archive with a hidden entry, so I build one with repeated names allowed. It holds a.txt, b.txt, ./a.txt and c.txt, and I expect ./a.txt to hide a.txt. Compacting should leave "b.txt ./a.txt c.txt" and report one removal with a smaller size. Reading index 1 should give "three", which confirms the surviving copy is the later one. A second compact should remove nothing and leave the sizes equal. To compare names I need a names_of helper. It opens the archive with a NULL key, which should be enough to list the names, and joins them with spaces. It uses strncat bounded by the remaining space.

The refusal cases must keep the archive's bytes unchanged, so I snapshot the file first and compare it after all of them. A missing name gives QUARLIX_ERROR_NOT_FOUND with the exact text "No file 'nothing.txt' in archive!". Removing every entry gives QUARLIX_ERROR_ARGUMENT with its message. A chooser returning -1 gives a cancel. Compacting a missing path gives QUARLIX_ERROR_OPEN. Finally, a chooser that picks index 0 deletes ./a.txt and leaves only c.txt. It should have been asked twice, once per remaining entry.

The last check is count_names(".") == 1, meaning no temporary file is left behind. That only holds if each case runs in its own empty folder. Probably run arranges that, since earlier cases write other archives, and I still need to confirm it. The uint32_t damaged output is set to 99 beforehand, so a call that leaves it untouched would be caught.